Undo can now take back a run named by its folder, and it now writes a JSON answer that the collection's modules read. The test that keeps the JSON names the modules depend on only covers the run and check answers. A rename or drop in the undo answer would not fail here. It would only show up as a failed play in the collection. Undo's answer needs the same guard.

The test EveryNameTheCollectionReadsIsInTheAnswer maps each command the collection calls to sample JSON answers. The keys are "run" and "check", built by RunAnswers and CheckAnswers. The test then checks that every promised name turns up in its command's answer. Undo now has its own JSON writer, UndoJson, which takes an UndoOutcome and report text. If the promised names include undo's fields, this test has no answer to hold them against. I want "undo" added as a key, with answers built from real UndoJson output rather than hand-written JSON, so the test follows the writer.

One sample is not enough. Fields that only appear for some results could be missed. So I build two outcomes that share the same named run folder. The first is Restored, with a restored file listed. The second is AlreadyUndone, with its restored list cleared, which is the answer a script gets when it asks again for a run someone else already took back. Whether every promised undo name shows up in at least one of these two, or must show up in both, depends on how the loop reads PromisedName. That still needs a look, and other results such as refusals may need samples too.